Link status lives as loose flags on the shared state. Each feature sets or reads them on its own, and the HD byte counter is reset by hand in several places. DeviceClock, which sends the time to the device, should check readiness the same way as the other features. That way link behaviour stays consistent and an upload flag or counter cannot be left stale.

Today DeviceClock's mnu_send_time_date_Click bails out when m_state.LinkReady is false, reading the raw flag straight from SharedState. The upload features work the same way. LogoUpload and Diagnostics flip QxUploadActive and HdUploadActive themselves and zero HdUploadCount before an HD upload. LogoUpload also checks LinkPaused plus both upload flags to decide whether the line is busy. I am moving all of that behind a LinkSession object that owns readiness, the upload kind and the HD byte count.

DeviceClock only needs to ask whether the link is ready, so it gets a const LinkSession reference. The new parameter goes second, after SharedState, matching the other classes. It keeps SharedState for ClockWindow and the rest. Every place that constructs DeviceClock must pass the session, and that wiring still needs a look. A test should confirm that the click sends nothing when the session reports not ready, and still proceeds when it is ready.